Today an AAX effect can only be initialized once. Initialize runs EffectInit on the first call and keeps its result. After that, every later call answers that stored result, whatever controller it is given. A host that calls Uninitialize and then Initialize again gets back an instance with no controller attached. Its core is never reset for a new sample rate, and parameter updates fail as not initialized. A second Initialize with a different controller, made while still attached, quietly reports success.

The wanted behaviour is this. After Uninitialize, Initialize attaches the new controller, keeps the parameter values, and prepares the core for the new rate and latency. While still attached, a different controller is refused with an error rather than taken on.

Right now AAX_CEffectParameters::Initialize returns mInitResult as soon as mInitialized is set. So a second call never touches mController. Uninitialize drops the controller, and nothing can reattach it, which leaves the instance without a controller for good. Inside AAXPluginParameters, the work that adapts the core to a controller sits inline in buildEffectParameters: it queries the sample rate (falling back to 44100 for a failed, zero or non-finite query), sets the signal latency and calls resetProcessing. It runs only once, bundled with building the parameters, which must not be repeated.

I want a separate path for reattaching. I'll move the rate, latency and reset block into prepareCoreForController and add a protected virtual EffectReinit that the plug-in class overrides to call it. Initialize then splits into three cases. On the first call it attaches, runs EffectInit and stores the result. While still attached, the same controller returns the stored result and a different one gets AAX_ERROR_INVALID_ARGUMENT. I refuse instead of swapping, because the first controller may still be in use. When detached after Uninitialize, it attaches and runs EffectReinit. If the first EffectInit failed, it returns that failure instead. If EffectReinit fails, it drops the controller again, so a failed EffectReinit never leaves the instance looking attached. I rejected simply rerunning EffectInit: it would rebuild the parameters and lose their values. The header comments on Initialize and Uninitialize need to describe all this.

Tests should pin down several things. Initialize twice with the same controller, then once with another, must give success and then the error, and the second controller must receive no posted packets. Rendering must still match a kernel reference. After Uninitialize, updates report not-initialized. Reinitializing at 96000 must reset the core to that rate and set latency to 0, and rendering and meters must match a reference at 96000. A lower-level test should count how many times EffectInit and EffectReinit are called, and check that a failing reinit clears Controller().